The desktop build can apply configuration text only as part of loading the default config file, so there is no way to apply config text from another source. I want that exposed, with the same behaviour the file loader gives: keys, base theme colour, then theme overrides.

Today `loadDesktopDefaultConfig` reads the config text. If the file is found, it inlines three steps in order: `applyConfigKeys(text)`, `applyBaseThemeColor(cfg.themeColor)`, then `desktopLoadThemeOverrides(text)`. After that it traces the loaded path and calls `desktopFinalizeLoadedConfig`. These steps live inside the anonymous-namespace helpers and the loader, so no other desktop code can apply a config string the same way. A copy of that sequence elsewhere would drift, so I am pulling the three calls into one public function, `desktopApplyConfigText`, and having the loader call it.

The ordering matters. The overrides must come after the base colour, or the base colour would overwrite them. Normalisation via `desktopFinalizeLoadedConfig` stays with the caller, because the loader still needs to trace the path first and a future caller may batch things. I need to declare the function in the header and document that finalisation is left out. A test should check that loading the file behaves as before, and that applying a text with a theme colour plus overrides keeps the overrides.